Several keyboard and screen-reader problems in the main window. F6 steps only through the three splitter columns, so the folder tree and the file list cannot each be reached, and nothing announces which pane got the keys. The picture has no accessible name. When the filter hides pictures, that notice takes the place of "Ready" in the status bar. After the About or Print Setup dialog, focus does not return to the file list. After File Types, the current picture is lost. Sort-step messages flash in the status bar and then vanish, with no quick way to undo.

Today `ActivatePane` checks the three widgets of `m_wndSplitter` to see which one holds `focusWidget()`. It then calls `setFocus` on the widget at `(current + step + 3) % 3`, and if that widget refuses focus it falls back to `nextInFocusChain()`. The first column holds both the folder tree and the file list. So F6 can land on only one of them, and which one depends on the focus chain, not on what the user wants. Nothing names the target either. A screen reader user pressing F6 hears whatever the inner widget happens to announce.

I will hand the cycling to a separate focus helper built in `OnCreateClient`. It takes an explicit, ordered list of panes: `files->m_treeFolders`, `files->m_listFiles`, the picture view with the name "Picture", and the target pane with "Destinations". `ActivatePane` then just forwards `step` to it. I give the tree and list an empty name on the assumption that they already carry their own accessible names; that needs a check. I prefer this to widening the modulo loop over splitter children, because the splitter's layout is not the order or the set of stops a keyboard user needs. The picture also needs a name of its own. I set the accessible name of `m_imageCtrl` to the file name from `CurrentFileChanged`, using `QFileInfo(...).fileName()`. With no current file this gives an empty string, which seems right because the control is hidden then.

The hidden-pictures notice currently takes status pane 0 and replaces "Ready". I will give it its own permanent widget, inserted at index 0 of the permanent area, so it sits beside the file count. I update it in the `FileCountChanged` handler from `Session().HiddenCount()`, so it refreshes whenever the count text does. Pane 0 then goes back to status text only. The pane must be created in `CreateBars`, before `ConnectPanes` connects to it. I should confirm that `CreateBars` runs first.

Sort-step messages move out of the status bar into a notification bar over the picture view. The undo commands will set its action text to "Undo" and route its click to `ID_EDIT_UNDO`. The frame only has to create it, parented to the view, and expose it. Because the undo commands fetch it in their constructor, I need to check that `OnCreateClient` runs before they are constructed. Otherwise `MessageBar()` would still be null.

For File Types, I capture the list's place (current native path and item index) after the dialog closes and before `RebuildExtensionList` and `RefreshList`. Afterwards I restore it. If the file is still listed, it is selected again. If not, the old index is clamped to the new item count, so the next picture the new filter shows is selected. An empty list gives -1 and selects nothing, and an empty starting file or a negative index means there is nothing to restore. About and Print Setup both get `FocusFileList()` after the dialog returns, matching what File Types already does.

Tests should cover the idle state. Status pane 0 reads "Ready". The hidden pane is visible exactly when the hidden count is above zero, and its text and its accessible name both read "N pictures of other types are hidden — Edit > File Types". It is also worth checking that F6 visits the tree, the list, the picture and the destinations in that order, in both directions. The selection should survive File Types, or fall to a neighbour when its file is filtered out.